The activity counts per signatory are being moved onto a tally that the PostgreSQL server's own triggers keep up to date. The fold tables' pause and refill would break that tally today. While a fold's trigger is paused and its copy is refilled, every refilled row would count its certificate once more. The counts would no longer match the certificates stored, so they must stay exact across a pause and resume.

On PostgreSQL, pauseFoldTriggerStatements disables the fold's server trigger on its source table. resumeFoldTriggerStatements re-enables that trigger and then runs refillFoldTableStatements to rebuild the copy. The new activity tally sits on a trigger over the fold tables, the folded Detail and Header copies. Its count is built from those copies' rows, grouped by FormIndex and joined to the folded header. A refill rewrites every row of the copy, so a live tally trigger would count each certificate again for each row written. I'll have pauseFoldTriggerStatements also add the statements from the activity module that pause the tally's trigger for the fold by name. Resume runs the refill first and only then the statements that resume it, which are expected to bring the tally back into line with the refilled copy. Putting both in these two functions means every caller that pauses folds gets this without further changes. For SQLite both still return nothing.

I still need to check what pauseActivityTrigger and resumeActivityTrigger return for a fold the tally doesn't read. They should probably return nothing there. A test should pause and resume a fold with certificates present. It should then confirm that a signatory's counts are unchanged and that later writes still reach them.